The phrase panel in the conduct window exposes its child widgets as public data members: the heading, the category combo, the phrase grid, the phrase line edit and the add, edit, update, refresh and delete buttons. Any code can reach in and hold or change these pointers, and the test suite does so freely. This makes the panel's layout part of its public surface and makes refactoring risky. These widgets should become internal to the panel. The tests should still be able to drive and inspect them, so they keep covering picking, appending, editing, adding and deleting phrases.

Right now `records::PhrasePanel` declares `phraseHeading`, `phraseKindCombo`, `phraseGrid`, `phraseBox`, `addButton`, `editButton`, `updateButton`, `refreshButton` and `deleteButton` as public members. The only intended public API is `editor()`, the `phraseClicked` signal, slots like `phraseGridClicked`, and `currentPhrase()`. Because the widgets are public, the conduct window tests use them directly, for example `p->phraseKindCombo->currentText()`, `clickCell(p->phraseGrid, 1, 1)` and `p->editButton->click()`. That coupling is the whole reason these members cannot be made private today.

I plan to move the nine pointers into the private section next to `showEditor` and `makeCurrent`. I will not add public getters for them. Getters would only recreate the same exposure under new names and tempt production code to depend on them again.

The tests already follow a pattern for the window: `ui::phrasesFrame(w)`, `ui::evaluationBox(c.w)`, `ui::openPhrasesButton(c.w)` and similar helpers find widgets without the window publishing members. I will extend that helper namespace with panel accessors: `ui::phraseKindCombo`, `ui::phraseGrid`, `ui::phraseBox`, `ui::addPhraseButton`, `ui::editPhraseButton`, `ui::updatePhraseButton` and `ui::deletePhraseButton`. Each takes the panel pointer. How they locate the widget, probably by object name or type lookup, still needs checking against the existing `ui` helpers so the lookup stays unambiguous. The panel's buttons are plain `QPushButton`s, so a type-only search would not be enough there. The helpers should fail loudly rather than return null, so a renamed widget breaks the test clearly.

In the test file the change is mechanical. Every `p->X` becomes `ui::X(p)` or the renamed button helper, and the same goes for `ui::phrasesFrame(w)->phraseKindCombo` in `menuItemOpensIt`. The asserted behaviour stays exactly as it is:
- the default category is 学习方面;
- a click on a text cell appends it, and the second click makes that phrase current;
- a click on a number cell only picks the phrase;
- the edit prompt reads 确定要修改(擅长书法...)内容吗?;
- a new phrase saved while 尊纪守法方面 is chosen lands in category 5 with 其它 set to 操行评定;
- delete acts on the picked phrase and leaves the evaluation text untouched.

`hidingThePanelEndsTheMode` changes the same way.

Several places outside the tests could still touch these members and would stop compiling: the window, any other records window that embeds a `PhrasePanel`, and other test files. I need to grep for each member name. Wherever real code depends on a widget, the panel should offer a behaviour-level method or signal instead of the pointer. `refreshButton` and `phraseHeading` have no test helper here, so I need to confirm nothing else uses them before hiding them.

The tests themselves are the check. They should pass unchanged in meaning, showing that the panel's widgets are still found and still wired to the same slots. They should also show that the visible state stays the same: `phraseBox` is hidden after an update, and the main panel and sign-in button are disabled while editing. The build failing for anyone who still writes `p->phraseGrid` is the intended enforcement.